The file's opening comment says the system's ports are listed each second for every job, but they should be listed every 2 s, so the comment needs to match. In `Station::serve`, watch mode should read as one clear branch, with the same behaviour as now.

Right now `serve` tests `options.watch` twice in a row. The first test only sets the "Mode atelier" status. The second either calls `admit()` or, through an unbraced `else`, loops over `chosen` calling `startJob` for each terminal. Both tests read the same flag, so the split does nothing useful. It also makes it easy to put a new line between them and break the if/else pairing. I'm merging them into one braced if/else: watch mode sets the status and then admits, otherwise every chosen terminal starts a job. Behaviour doesn't change, and the braces end any doubt about which `if` the `else` belongs to.

The header comment now has to say every 2 s instead of each second. The interval is probably set by whatever check runs against `sinceListing`. I still need to look at that and make sure it really uses 2 s, so the comment isn't wrong in the other direction. A test should pin down two things. With watch on, the status is set and terminals come in through `admit`. With watch off, no status is set and there is exactly one job per chosen terminal.